The dashboard view sources have drifted from the project's formatting style. Wrapped expressions, operator placement, include order and brace placement differ from file to file. Bring the code in line with the configured formatter so a formatting check stops flagging it and real edits stay easy to review, with no change in behaviour.

In this file two statements break from the formatter's output. In CustomTabBar::showSelection, the conditional stylesheet argument to setStyleSheet is split across lines so that the QString() branch hangs under the ternary. In CustomAppBar::refreshDateChip, the string concatenation for m_monthYear puts the + at the start of the continuation line, while the formatter probably wants it at the end of the previous line. Neither affects what the code does. They only make the file fail a format check and add noise to later edits.

I'll reflow both statements to match the formatter and leave the tokens alone. The same pass covers the sibling dashboard files: joining wrapped parameter lists, sorting includes, putting braces on the same line, and wrapping the long lambdas. Tests can't tell the difference here. The useful checks are that the build still succeeds and that running the formatter again leaves no further changes.